The feed code stores yes/no states and colours as integers with magic values: 1/0 flags for ICS mode and debug saving, and 1/2/0 for engine colours. It also keeps a separate Side type alongside the colour type. This invites mix-ups. Settings flags and screen callbacks should use booleans and the single colour type.

Right now FeedSettings keeps icsMode and saveDebug as std::int32_t, with 1 meaning on. Callers test them with == 1, so a value of 2 would silently count as off. FeedScreen::ShowPlayerStarted takes a Side, while the chess position already speaks in PieceColour. The feed also carries its own 1/2/0 encoding for engine colours. That is three ways to say White or Black.

I'm turning both settings into bool with false defaults. I'm also switching ShowPlayerStarted to PieceColour rather than adding a conversion between the types, since a converter would keep both vocabularies alive. The override in StatusScreen has to match. So does every caller in the feed, along with GameOutput's PlayerNamed, ClocksTold and Thinking and LiveGame's colour fields. Whatever reads icsMode and saveDebug from a settings file probably needs a look, so that old 0/1 values still load. A test should check that a white start draws row 4 and a black start row 5, and that defaults stay off.